VST3 hosts on Windows and Linux tell the plugin view what content scale they show it at, but the view ignores it. getSize always reports the unscaled editor size, so on a high-DPI display the host sizes the window too small, and the editor is not rescaled when the host changes the scale. Invalid factors are also accepted without complaint. The view should honour a positive, finite host scale on those platforms and reject invalid ones. macOS should keep taking its scale from the view's backing scale.

Right now setContentScaleFactor drops its argument and returns kResultTrue. getSize reports mEditor.GetEditorWidth() and GetEditorHeight() unchanged. A Windows host that calls setContentScaleFactor(2) and then getSize before attaching the view gets the 1x size and makes its window that small. The fix is to validate the factor first: reject non-finite or non-positive values with kInvalidArgument. Off macOS, the view then records the factor on the editor delegate through SetHostContentScale. If the view is already attached, the editor also rescales live via SetScreenScale. On macOS the factor is ignored, because the backing scale governs there.

In getSize, when the view is not attached and a host scale is known, I ask the delegate for GetWindowSizeAtScale and set the editor size to that before answering. The host then sizes its window to the size the editor opens at, and the editor does not need to request a resize afterwards. The scaling lives in the delegate, not the view, because only the graphics delegate knows the window size; it may even need to build a surface it never opens to find it. Once attached, getSize reports the editor size as before. The test should check that 0, -1 and NaN return kInvalidArgument. It should also check that after a scale of 2 the pre-attach width is 800 off macOS and stays 400 on macOS.